When a form owns a data set and a data source as members and has grid and lookup-combo children, the members are destroyed before the child windows. The controls then reach into a data source or data set that no longer exists, and the sanitizer build reports a use after free. Controls should outlive whatever they display. When a data set or data source goes, whatever points at it should drop the pointer and show nothing. This must hold regardless of the order in which a form's parts are torn down.

Today TDataSet keeps its observers as a vector of id/function pairs, and its destructor is defaulted. Nothing tells an observer that the set is going away. A TDataSource that outlives its data set keeps a dangling dataSet_ and observerId_. Its later RemoveObserver call, from SetDataSet or its own destructor, runs on freed memory. Grids and lookup combos hold their source the same way. Notify copies the whole observer vector before calling each entry, so an entry removed by an earlier observer still runs.

I'll let AddObserver take an optional second callback, `gone`, defaulted so existing callers are unaffected. I'll store it in a small struct with the id and the observer. The destructor moves the list out first, then calls each gone, so a callback that calls RemoveObserver finds an empty list and does nothing harmful. A weak-pointer or shared ownership scheme is the alternative, but these objects are plain members and child windows, and a notification fits the existing observer design with less churn. Notify changes to snapshot only the ids. It looks each one up before running, skips any that were removed, and copies the function before calling it, because the entry may vanish while it runs.

TDataSource needs the same treatment for its listeners, and its gone handler for the data set clears dataSet_ and announces a data-set change. Grid and combo must pass gone handlers that null their source. A test should cover three teardown orders: members before children, the source first, and the set before its source. Each should leave the controls empty and the sanitizer quiet.